The tests still spell dBase field names such as "NAME", "NR" and "ISTSCHON" as bare string literals wherever they build fixture records or read and write table fields. The application code has named constants for these columns, and the tests should use those same names. That way a typo fails at compile time instead of surfacing as a confusing runtime lookup miss. It also means a column rename cannot leave the tests pointing at a field that no longer exists. Test behaviour must stay exactly the same.

In the lists test fixture, SetUp builds the two playlist records with the literal keys "NAME" and "NR". Later tests read the found list with getAt(1, "NAME"). They clear played marks with putLogical("ISTSCHON", false) on the LISTE area and setLogical("ISTSCHON", false) on gefunden. Each of these literals repeats a column name the production code already defines in the qv::field namespace. If they drift apart, the test fails at a lookup rather than at compile time, and the failure says little about the real cause.

The plan is to replace each literal with the matching constant: qv::field::kName, kNr and kIstschon. This is a pure substitution. The values passed, the record numbers, the substr(0, 5) comparisons and the expected strings like "a.mp3" and "....*" all stay as they are. I'm not inventing a test-local alias or helper. Pointing straight at qv::field keeps one source of truth with the application. Area lookups here already go through qv::kAreaListe, so those need no change. Other test files still use "LISTE" and "PLAYLISTE" literals, and I'll switch those to qv::alias constants in the same pass.

The same sweep has to cover the other test files: the clear-lists fixture, the timer tests, and the search tests with their title() record builder. There, PFAD, TITEL, ALBUM, INTERPRET, GENRE and DATUM get the same treatment. I'll leave pseudo-keys like "_deleted" alone, because that one is probably a fixture marker rather than a table column. I still need to check that the record type accepts whatever type the constants have without a conversion problem. No new tests are needed; the existing assertions must pass unchanged, which is the whole check that the substitution is exact.